The HA and SA enqueue client tests each carry their own copy of the identifier test. It is the same case table and the same loop, differing only in the profile key, the built-in default, the suffix after "<name>_<nr>_" and the functions called. The two copies can drift apart, and a third client would mean a third copy. The identifier rules should be checked once, by a shared set of cases that every client runs. Each client's test should state only what differs for that client. SA should keep its extra checks: the over-long identifier, and no connection when the identifier is missing.

The HA identifier test builds a local Case struct with five rows. An explicit ENHA_Identifier wins. A missing or empty one falls back to "<ORVSYSTEMNAME>_<ORVSYSTEM>_HPSOM_ENQUEUE". A missing system name or number gives a null identifier and an "orvgparam(): Parameter ... missing" trace line. For each row the test resets the profile and sets the three keys, writing "none" for an unset HA identifier, since that is its built-in default. It calls EnhaResetForTest, then compares ENHA_Identifier and ENHA_IdentifierA7. The SA test is the same apart from five things: the key, an unset identifier that is left unset (std::nullopt) instead of "none", the suffix "SA_ENQUEUE", one extra long-identifier row, and the connection check when there is no identifier.

So I'd rather describe a client than copy the loop. A shared enc/client_id.h header holds an IdClient. It carries the profile key, the value that means "not set" (a string for HA, std::nullopt for SA), the suffix, the reset hook and the two identifier getters. CommonIdCases(client, explicitId) builds the five shared rows. CheckIdentifier runs one row and takes a callable for the trace so it does not depend on a fixture. It returns the identifier, so SA can add its own checks afterwards. A gtest value-parameterised suite would also work, but it would fight the per-client fixtures and their Trace() helpers. A callable is lighter.

The SA-only row has to fit the shared case type. That row is an ä followed by 146 x's, where the expected text is not known in advance. An IdCase with a std::string expected handles it: an empty expected with no errorLine means "check it yourself". SA then asserts 127 units and the A7 form "#" plus 126 x's. When errorLine is set, SA still checks that ENSA_Connect returns 8 and that EnsaState is ENSA_ST_UNKNOWN. Each IdCase needs a flag saying whether the given value is set at all, separate from the empty-string case. That is how "" and "not given" stay distinct rows. HA's own cut test stays where it is.

Alongside this, the CopyCut helper that both client layers duplicate moves into one exported EncCliCopyCut. The datagram-only DgCreate becomes CreateIpHandle with a socket type. The tests should pin down that the HA and SA runs each still cover all five shared rows, with the right key, default and suffix.